When a block of an NKF file loads after the parse, its error reports give only the block keyword and ID. With several files open, the user cannot tell which file holds the bad data, so those reports should name the file. Separately, reading a large ASCII file allocates a new buffer for every line, and that should stop.

At present NKFBlock::ReportError and ReportLineError pass a block title straight to the reader. The reader's ReportLineError appends " \n\n" and, for ASCII, the line number and current line, but neither ever adds the file name. Blocks load lazily, long after NKFParser::Parse, so the title alone is ambiguous. I will give the reader a const WithLineInfo that returns the text ReportLineError builds, so a block can append the file name to that text before reporting. I will also add an m_bParsing flag with an IsParsing() accessor. During the first pass the file is obviously the one being parsed, so there the name is skipped. The parser probably still has to set and clear this flag around Parse, and I need to check that.

NextLine currently calls m_CurrentLine.Assign for every significant line, which probably allocates each time. I will add StoreCurrentLine, which keeps a buffer of at least 256 bytes, grows it only when a line needs more, and tracks its size in m_iLineCapacity. If SetBufferSize fails, it falls back to Assign and resets the capacity to 0. Lengths are clamped below INT32_MAX. Tests should check that a report after the parse ends with "NKF file :" and the file name, that a report during the parse has no such line, and that long lines followed by short ones read back correctly.